When the application starts, nothing is shown between launch and the login prompt, so users see no sign the program is loading. The startup should show the splash screen while it initialises and close it once it is no longer needed, such as before the main window runs.

In main, a Startup::Hooks object is filled with lambdas for setTitle, login and runMainWindow and then handed to the startup sequence. Probably the Hooks struct already has, or is about to get, showSplash and closeSplash slots that Startup calls at the right moments, but main never fills them. So no splash form is ever created. TFrmFlash is the existing splash form, and its ShowAndPaint forces it to be drawn at once instead of waiting for the event loop.

I keep the form in a std::unique_ptr local to main and capture it by reference in both lambdas. Then closeSplash only has to reset the pointer, and if Startup never calls closeSplash, for example on an early exit or a failed login, the form is still destroyed when main returns. Calling closeSplash twice is harmless, and calling showSplash again would swap in a new form. I still need to check that Startup calls these hooks only when they are set, and in a sensible order around login. A test should confirm that showSplash runs before login and that closeSplash runs before runMainWindow.